In the fit dialog, pressing Cancel while a fit is still computing in the background does not close the dialog right away. The user should be able to cancel at any moment: the dialog closes immediately, and the late result from the abandoned run must never be shown.

The dialog starts a fit run on the global thread pool whenever an input such as spnPoints changes, and reports completion through resultShown. Cancel probably only reacts sensibly once nothing is running: the close either waits for the worker or leaves the dialog able to apply a stale result when the run finishes later. I want cmdCancel to hide the dialog at once and mark the run abandoned, so running() goes false immediately. When the worker completes it must see that it was dropped and skip emitting resultShown. A generation counter or a cancelled flag checked on the GUI thread fits better than blocking on the pool, because blocking would freeze the UI for a long fit.

The test bumps spnPoints to 32 and processes events so a run is under way, asserting running(). It spies on resultShown, clicks Cancel, and asserts the dialog is hidden and not running. Then it waits on the global thread pool, with a 60000 ms limit, drains events, and checks that resultShown never fired. That replaces the plain close at the end of layoutAndColours.